The read-back test for the sign dialogs picks which dialog to drive (on/off schedule, reboot schedule, or brightness limiter) with the same three-line chain of dialog checks, written twice. One copy is in the loop over answers that must be refused, the other in the loop over answers that must be accepted. If a dialog is added or a reader changes, both copies have to be edited in step, and a missed one would quietly skip cases. The test should express "retrieve this case in its dialog with its answer" once, with no change to what is checked.

Right now each loop in ReadBacksRefuseAnswersTheyCannotShowAndSaySo checks c.dialog against kOnOff, kReboot and kLimiter. For each match it calls RetrieveWith with the matching form type (TScheduleOnOffForm, TScheduleRebootForm, TBrightnessLimiterForm), the matching reader, and the case's answer, and fills shown and told. The refusal loop starts both flags at true and expects false. The acceptance loop starts them at false and expects true. The dispatch is the same in both loops, so the only thing to fix is the duplication.

I'll put the dispatch in a local lambda defined once, after the cases are built and before the first loop. It takes the Case plus the two bools by reference, and each loop calls it. A lambda fits better than a helper method on the fixture because it is used only inside this test and stays next to the case table it depends on. The dispatch can't be folded into the Case struct itself, because each branch needs a different form type as a template argument. I'll keep the same three independent ifs rather than switching to an if/else chain or a switch, so the behaviour stays exactly as it is. That includes an unmatched dialog leaving shown and told untouched.

There is one subtle point. The flags must stay references in the lambda, because RetrieveWith writes through them and both loops check the results afterward. RetrieveWith probably records messages on the fixture's messages_, and the loops still clear that before each call, so behaviour is unchanged. The assertions stay as they are. The test passing as before, with the same per-case SCOPED_TRACE output, is the check that the refactor kept the behaviour.